Four places that read a sensor's time/value rows each build the same bound parameters by hand: station, sensor, label and the range as text, plus the extra SQLite text-layout bounds. The copies can drift apart. The range parameters should come from one place, so every reader binds them the same way.

Today the data cache's Fill and Originals, the sensor-row reader and the SQLite read in WriteRuns each assemble a vector of name/text pairs. They bind :STATION_ID, :SENSORNAME, sometimes :DATA_LABEL, then :STARTTIME and :ENDTIME through DateTimeText. They also append SqliteRangeBounds when the dialect is SQLite. WriteRuns skips the dialect check because it is already inside its sqlite branch, and TQueries keeps its own sqlite flag only for this purpose. I want one function, declared beside the native readers and defined with them, that takes the database, station, sensor, label and the lo/hi times and returns the pairs. It checks DialectOf itself.

The awkward case is the label. Originals and the sensor-row reader have no :DATA_LABEL in their SQL. They will pass an empty string, so :DATA_LABEL gets bound to an unused placeholder. I still need to check that both readers tolerate a parameter that is never referenced. Once the helper exists, TQueries::sqlite can go. A test should confirm that rows read on SQLite and PostgreSQL are identical before and after the change, including the endpoints of the range.